WorkersTakeChunksOfTheCallersLoop can report "no worker took a chunk" even when a worker did. If the first chunk goes to a worker rather than the caller, and no second thread ever joins, the test spins until its 10 s deadline and fails. The test should pass whenever any non-caller thread runs a chunk.

Right now each chunk of the 64-iteration loop records its thread id in `threads`. It then spins until the set holds more than one id or the deadline passes, and the final check is `threads.size() > 1`. That measures "two distinct threads ran chunks", not "a worker helped". If a worker grabs the first chunk and blocks in the spin, the caller may never enter the body. The set then stays at one id, which is a worker's, so help really happened, yet the test stalls for the full 10 s and fails. That is probably more likely now that the pool is shared through code such as the projection mapping.

I'll put the condition into one `helped` lambda: more than one thread, or the caller absent from the set. The spin and the final EXPECT then use the same definition and can't drift apart. The spin reads it under the mutex. The final check runs after `For` returns, when no chunk is still writing. The `EXPECT_LE(threads.size(), 4u)` bound stays as it is.